The card dialog's constructor (Karta) has grown into one long block that does everything at once. It builds the entry fields with their placeholders, reads and ticks the measuring instruments, records the saved state, creates the buttons and assembles the scrolling layout. That makes it hard to read and hard to change safely. The same kind of untangling is going on in the other dialogs. I want the constructor split into readable pieces, each with a short note on what it builds. The dialog must look and behave exactly as it does today.

Right now the Karta constructor takes only the workbench and does all of the dialog's setup in one body. It builds the form rows from CardEntryCaptions and sets the tolerance and TestDates placeholders. It reads the program's instruments list and the object's own instruments, and warns through the workbench dialogs if reading the object's list fails. It fills the Instruments list widget. Then it records savedInstruments_ and saved_, proposes test dates from the regimes if that field is empty, wires the Сохранить and Закрыть buttons, and finally wraps the form in a scroll area under the intro. Nothing is broken. The problem is only size: one function mixes four jobs, and the baseline snapshots sit in the middle of it, where they are easy to disturb.

I'll cut it along the lines the code already has. One member takes the form and the values and builds the entries. A second takes the form and the error string and adds the instruments. A third builds the button row and returns the layout. The constructor keeps the order-sensitive glue: the saved-state snapshots, the test-date proposal and the final layout with the scroll area. The other dialogs being split now (Edinic, fImport, GeneralDataForm) follow the same pattern, with the constructor calling helpers that build and sometimes return a layout. So this matches them rather than inventing a new style.

Order matters most here. savedInstruments_ has to be captured after the list widget is filled. The Validity placeholder and saved_ = texts() have to come after the entries exist. The TestDates proposal has to come after saved_. If it came before, the proposed dates would count as saved, and the dialog would not treat them as a change. I keep exactly that sequence in the constructor.

The helpers are members, so they have no parameter wb. Inside them the calls have to go through wb_. That includes the warning when ReadObjectInstruments fails, which currently uses the constructor's wb. Each helper that needs the app state fetches wb_.state() itself. The error string stays a local in the constructor and is passed by reference, so it is used the same way as before. The header needs the three private declarations and forward declarations for QFormLayout and QHBoxLayout.

I also considered moving the scroll-area assembly into its own helper. I'm leaving it in the constructor, because it depends on intro, form and buttons together, and passing all three around gains little. The scroll area's minimum height is still computed from the entries' size hint, capped at 420. That hint is only meaningful once the form is complete, and in the constructor it stays last, after all rows exist, as before.

A test should pin down that nothing observable moved. With an empty TestDates field the dialog should open with dates proposed from the regimes, and it should count that as an unsaved change if it compares against saved_. Instruments used by the object but missing from the program list should still appear, ticked. The Command1 and Command2 object names should still be there, and Escape should still close the dialog the way Закрыть does. A failing instruments read should still show the warning once.